When a picture's sound has to finish before the show moves on, the media code plays it and then blocks inside a nested event loop until the sound ends or the main window closes. Everything else then runs re-entrantly inside that wait, which makes the show's step hard to reason about and easy to break. Playing a sound should simply start it and return. The show should be able to ask to be told, exactly once, when the current sound stops for any reason: played out, stopped, replaced, or the window closed. If nothing is playing, it should be told at once.

Today PlaySound takes a third flag that says whether to wait. With it set, the call does not return until the sound has stopped. The test shows how awkward that is: a QTimer polls MP1()->IsWaiting() from inside the wait and closes the window to break out, and only then does PlaySound return. Other tests had to use the same polling trick. The cause is the blocking wait itself. The show's step sits on the stack of a nested loop, and input, timers and closing all run re-entrantly beneath it.

I am dropping the wait flag, so PlaySound(base, playSounds) only starts the sound. I am adding AfterSound(callback) to the media object, which reports the end of the current sound. That matches how the loop already handles transitions through continuations. IShowStage::PlaySound gains a Continuation that the stage runs when the step may go on, and FinishStep returns false while it waits. I also considered keeping a wait flag and running the nested loop less often, but any nested loop keeps the re-entrancy. The end needs one signal that fires whatever stops the sound. A SoundPlayer Ended signal, sent once per sound, covers playing to the end, Stop, replacement and an open that never completes. The main window's tests should check WaitingForSound() rather than the player's IsWaiting, and check that the loop level does not rise during the wait.

The media test should pin down several things. Right after AfterSound the callback has not run yet, because it is told from the event loop. Closing the window runs it within the hang timeout without Finished firing, and the sound is no longer playing. It runs only once: a later short sound that plays out does not call it again. When no sound is playing, AfterSound calls it synchronously. The existing data-driven test only has its call updated to the two-argument form, and it still checks the wav and mid paths and whether the sound plays.